On a Wayland session where wl-copy cannot reach the compositor, or is not installed, the host's copy routes fail even though an X display is available. Copying should fall back to the X clipboard so the OBS URL and size still reach the clipboard.

Today each platform's `clipboard_command` gives exactly one argument vector, and the caller runs that single program. On Windows it is the system folder's cmd.exe with /C and clip.exe. On Wayland that single-command shape leaves no room to try wl-copy and then xclip. So I am turning the platform hook into `clipboard_commands`, an ordered list of alternatives that the caller tries in turn. Windows keeps one entry, built the same way from `system_folder()`. When the system folder is empty, I return a list holding one empty command rather than an empty list. That keeps the current meaning: nothing runs, the copy fails, and the page copies by itself. I still need to check whether the caller would treat an empty list the same way.

The caller and the other platform files have to change with this. The caller should move to the next command only when one cannot run or exits unsuccessfully. A test should pin down both Wayland cases: one where wl-copy finds no compositor, and one where wl-copy is absent and only xclip is on PATH. In each, both copy routes should answer 204 and land the URL and then the size on the X clipboard. The existing server-error answer when no program can run should be kept.